The test file that checks synthesized PNG output has two checkers that repeat the same per-pixel loop. One checks a composed PNG against the stored values. The other checks a preview PNG against the values a viewer would show under a given gamma. The rule is the same in both: source 1 at even/even positions through the dark map, source 2 elsewhere through the bright map, alpha copied. Keeping two copies means a change to the rule or its messages must be made twice, and the copies could drift. I want one statement of the rule that both checks use, with no loss of coverage or diagnostics.

Today ExpectComposedPng reads the output PNG with testutil::ReadPngRaw and asserts it is twice the source width and height. It then walks every pixel. Even/even positions take the source pixel from `dark`, all others from `bright`, indexed by y/2 and x/2. Each colour channel must equal synthesis::MapDarkChannel or MapBrightChannel of the input, and alpha must equal the input alpha. ExpectPreviewPng first checks that the chunk list is exactly IHDR, IDAT, IEND. It then repeats that loop almost line for line. The only difference is that each expected channel goes through Shown(stored, gama, viewer), and its failure message also prints the stored value.

The preview check needs one extra step per channel, and the loop is copied rather than parameterised. The composition rule is the part most worth stating once. The file's own comment already describes it as a single rule, so the code should say it once too.

I'll pull the loop into a function template, ExpectPixels. It takes the same arguments plus a callable that maps a stored byte to the byte a viewer shows. A template keeps the lambdas cheap and avoids a std::function. ExpectComposedPng becomes a thin wrapper that passes an identity lambda. ExpectPreviewPng keeps its chunk-type EXPECT_EQ and then calls ExpectPixels with a lambda that captures gama and viewer by reference and calls Shown. Capturing by reference is fine because the call finishes before those parameters go away.

One alternative is to give ExpectComposedPng a gamma/viewer pair that means "no transform". That would drag viewer semantics into a check that has nothing to do with display. Another is a boolean switch, which would still leave both paths tangled in one body. The callable keeps the shared part free of gamma knowledge. I'll take the richer failure message from the preview version, naming the pixel and the stored value, so composed-PNG failures gain context and preview failures keep theirs.

One subtlety: ASSERT_* inside a helper only returns from that helper. That was already true of both originals, since their loops sat directly in void functions. After an early return from ExpectPixels, ExpectPreviewPng has nothing left to run, so a failure still stops the check. The chunk check stays an EXPECT and stays ahead of the pixel check, so ordering does not change. This is a pure refactor inside the test file. Callers keep the same signatures, and the existing GammaPngTest cases and composed-output tests should pass unchanged, which is what pins it down. Shown and the synthesis map functions are untouched. To be sure the shared path really runs, I could briefly break one map or the lambda and confirm both kinds of tests fail, then restore it.